Parts of the source don't match the project's formatter settings. Some lines run past the column limit, and some short wrapped lines would fit on one line. The tree should be reformatted so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file, the one-line `isAbsolute` runs past the column limit. The `";msgbox=true"` entry in `kOptionLiterals` has the opposite problem: its literal and lambda are split over two lines even though they fit on one. The lambda sets `s.options.msgBox` from `at != npos`, and that logic stays as it is. Other files show the same pattern: a twin `isAbsolute`, `startsWith`, `readFBFile`'s signature, long test expressions, and an include order that puts the unit's own header first. So this is probably a sweep with the project's formatter configuration, not hand edits.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result matches what a check would demand, and a later run will be a no-op. The duplicated `isAbsolute` could be merged, but that is a refactor, so I'll keep this purely about layout. Nothing functional changes, so no new test is needed. The existing option-literal and project-reader tests should still pass untouched, and re-running the formatter should leave the files unchanged.